The reader connection record keeps state left over from a Windows-style overlapped-I/O design that has no meaning on the hidraw backend. It carries a read-pending flag, a byte count and an attributes size field that nothing needs. It also holds the preparsed descriptor as a raw pointer that has to be freed by hand. Closing "cancels" a read that cannot be pending. The goal is to drop that vestigial state and have the descriptor released on its own, so that close and reset are simple and harder to get wrong. The tests should then check what the reader actually does, not those fields.

Today CloseReader checks hDevice and bReadPending, calls CancelRead, resets the device, then frees pPreparsedData through HidD_FreePreparsedData and nulls it. PassesIdentityChecks sets Attributes.Size before calling HidD_GetAttributes. InitReaderConnection clears bReadPending again after CloseReader. On hidraw, reads are polled, so bReadPending and BytesRead are probably only set by PollInputReport as bookkeeping. I need to confirm that no caller relies on them beyond what the tests check. The manual free is the real risk: every path that closes or fails has to remember it.

I'll make pPreparsedData a UniquePreparsedData owner. PassesIdentityChecks then fetches into a local pointer and resets the owner with it, and CloseReader reduces to resetting hDevice, clearing ReaderPath and resetting the descriptor. Both resets are no-ops when nothing is open, so a second close stays harmless without guards. I'll remove bReadPending, BytesRead and the Size assignment. The header comments for CloseReader and InitReaderConnection should stop mentioning a pending read. I could keep the flag and just stop cancelling, but a field that nothing reads would only mislead.

The tests need adjusting in several places. The close test should expect only "close /dev/hidraw0" in the log, a closed reader and a null descriptor. The init test should drop its pending-flag setup and still expect empty error text, no open handle and a null descriptor. The identity test no longer asserts Attributes.Size == 12. The fault tests should check IsOpen() instead of bReadPending after a read that returns nothing. The short-read test should check the InputReport contents instead of BytesRead, including that the second, shorter report leaves no stale bytes.